The end-to-end tests need a way to read the bar's last balloon or tray tip from any test. A planned records test for a note changed on two computers has to check the balloon shown at start. Today only the reminders tests can ask for it.

Right now `LastTip` sits in the anonymous namespace of the reminders test file. It registers the "Pimbrel.LastTip" message and sends it to the bar with 0 for the balloon or 1 for the tray tip. The answer is a global atom, or 0 for none. It reads the atom's name into a 256-character buffer, deletes the atom and returns the text. The records tests include driver.h, so they cannot reach a helper that is private to another test file. I want the conflict test to wait until the balloon says one record was changed on two computers, and then post the balloon click.

I could copy the function into the records tests, but two copies of the atom handling would drift apart. Instead I'll move it unchanged into the shared driver source, next to `FreshFolder` and `ReadBytes`. I'll declare it in driver.h beside `AnswerMessageBox`, and its doc comment moves with it. The function behaves exactly as before, including the empty string when the answer is 0. So the reminders tests should pass untouched. The new records test then pins down the conflict balloon text through it.